Calling load() on an IniProfile merges the file into whatever the profile already holds, so keys that no longer exist in the file survive a reload. A successful load should replace the profile outright. A failed load (file unopenable, unreadable or too large) should leave it untouched.

Today load() reads the file named by path() and hands the bytes to load_bytes, which adds sections and keys to what is already there. The header comment says so ("adding to what is there"). So reloading after the file has changed keeps stale entries. The fix belongs in load() and not in load_bytes. load_bytes stays additive, because merging several sources in memory is a reasonable use. load() calls sections_.clear() only after the read has succeeded and the bad_alloc path has returned false. That way every failure, including an oversized file, keeps the old contents. The two header comments need rewording to say load replaces and load_bytes adds.

A test should write a key in memory and call load() on a missing temp file. It should expect false with the key still present. Then it writes a file and expects true, the old key gone and the new one found. I also want a check that files over kMaxTextFileBytes are refused and that a file exactly at the limit loads.